There is no way to confirm that an image file decodes all the way through without keeping its pixels. decode_image applies the memory limit, so very large images are rejected. It also accepts data that ends early. We want a check that reads every format fully, in little memory, reports truncation as a failure, and returns the image size.

Today decode_image dispatches on ImageFormat to each decoder. The decoders check check_decode_size and allocate the full pixel buffer, and the JPEG path ignores warnings such as a truncated file filled with grey. None of that works for verifying a file. The checkers for JPEG, PNG and WebP each get their own implementation: they read row by row into one row's room, skip the memory limit, and fail on early end of data. I need a matching dispatcher, check_image_decodes. It switches on the same ImageFormat cases as decode_image and keeps the same "unknown image format" fallback after the switch.

GIF has no dedicated checker, so for it I call decode_gif and return its full_size, or pass its error on. That means GIF is still bound by whatever limits decode_gif has, which probably needs a look later. A test should pin down that a truncated JPEG or PNG fails through the checker while decode_image still accepts it. It should also check that an image over the memory limit passes the check and reports its correct size.